The networking header offers two ways to start a text GET: constructing a TextFetch directly, or calling HttpGetText, which only does the same thing. The CA helper also takes an error text that its caller cannot rely on. I want one way to start a fetch, documented on TextFetch itself, and a CA helper whose signature promises only what it delivers, so callers are not misled.

HttpGetText does nothing but `new TextFetch(manager, address, options, parent)`, so it is a second name for the constructor. I will delete it and move its useful note onto the TextFetch comment: the address is an absolute http or https address used as it stands, and the GET starts at once. Every call site of HttpGetText needs rewriting to construct TextFetch with the same arguments. I probably know most of them, but I still need to search the whole project before deleting it. The default arguments for options and parent should stay the same on the constructor, and I need to check that they do.

sslWithExtraCa fills `error` with "no PEM certificate found" when fromData finds nothing. Its caller in trustWithCaFile always prepends settings::kExtraCaPem, so in a demo build that CA alone can make the combined text parse, and the helper cannot notice a user file with no certificate. That is why trustWithCaFile checks the file on its own and reports messages::kNoPemInCa. The comment there gives a speed reason instead, and I will replace it with the real one. The error out-parameter is therefore redundant there, and I will drop it so the helper just returns nullopt. Other callers, if any, need a look.

Tests should pin down three things. sslWithExtraCa returns nullopt for text with no certificate and a configuration for valid PEM. trustWithCaFile reports kNoPemInCa for a non-PEM file even when the extra CA is present. A directly constructed TextFetch emits finished() exactly once.